There is no way to undo clipping and rotation in one step. After moving the clip sliders or the z-rotation slider, the user has to drag each one back to where it started. A Reset View menu command should return the view to its default clip planes and rotation. The sliders should then sit at their starting positions, so the controls match what is on screen.

Today the slider actions such as xslideraction, zBtmslideraction and zrotslideraction only run when a slider's valueChanged fires. Nothing puts the sliders back. The reset positions already have a fixed meaning: the top sliders at 100 give the full-extent clip, the bottom sliders at 50 give a zero intercept, and zrot at 0 means no turn. The Reset View command needs a ViewController helper that moves all seven sliders (x, y and z top and bottom, plus zrotslider) back to those positions. I will name those positions next to the existing per-step constants instead of scattering literals through the code.

I will set each value inside a QSignalBlocker. The window command probably restores the renderer's defaults directly. Letting seven valueChanged signals each write the renderer and ask for a frame would be redundant and could flicker through intermediate states. The catch is that the renderer reset has to happen elsewhere, so resetView in WindowController still needs a look to confirm that it does. The sliders are held as QPointer, so a slider that is absent or already destroyed is skipped, not dereferenced. A test should trigger actionResetView after moving several sliders. It should then check that every slider reads its reset position and that the renderer shows the default intercepts and zero rotation.